Under Wine, even a command-line run that never opens a window is slowed because the program imports the common controls at load time, which makes Wine start its desktop process. That costs such a run about 0.03 s. Command-line and scheduled runs should start without that cost, and the window should look and behave as it does today.

Right now runWindow calls InitCommonControlsEx directly, so comctl32 sits in the import table and the loader maps it for every run. That includes the scheduled and command-line paths that never reach runWindow. On Wine, a program that imports comctl32 gets the desktop process started for it, and that is where the cost comes from. The file picker's GetOpenFileNameA from comdlg32 has the same problem, so it needs the same treatment. Delay-load linker flags are one option, but I would rather use the project's existing DllBinding, held as a function-local static so the library loads on first use and stays loaded. The manifest still picks the comctl32 version, because it applies to the LoadLibrary done at run time too.

If the library or the symbol is missing, bind probably throws RuntimeError. In runWindow I swallow it: the window still opens, just without the extra controls. In openFile the same failure returns nullopt, the same as a cancelled dialog. After this I still need to check that no other comctl32 or comdlg32 call remains that would pull either DLL back into the imports. A test should check that neither DLL appears in the import table, and that the window and the file picker still work.